When the terminal is smaller than the screen needs, keys wait until it grows, so a user whose window cannot grow is stuck. Esc should end the program there, as Esc from the menu does. The too-small terminal should then be left blank, not filled with screen text the user never saw.

Today, when the terminal is too small, DisplayFinish calls RenderPlainText with the current PcVideo() screen and the display's columns and rows. The final output is then the screen's text as plain text. That is fine when the user once saw that screen. It is not fine when the end comes from the too-small notice: the user never saw that screen, so it should not appear at exit. Deliver will catch Esc while DisplaySmall() holds and call HostTerminate(0). Before that it has to tell the display how to end.

I add a flag to Display, set by a new DisplayLeaveBlank() call. DisplayFinish checks it only in the small branch: it renders a default-constructed, blank PcScreen in place of the real one. Everything else in that branch stays as it is: same style and size, and noticeShown is still reset. If the terminal has grown by the end, the frame path runs as usual and ignores the flag. The header needs a declaration for the new call. A test should check that pressing Esc on a small terminal leaves the terminal blank, and that a normal end on a small terminal still prints the screen's text.